The online-send test demands that the transfer dialog's caption be exactly "SEPA Buchungen übertragen". If the caption gains extra detail after that text, the test fails even though sending works. The test should accept such a caption and still catch a wrong one.

In SendSendsWhatTheExportDialogChoseAndKeepsItsLogPath the test stores the caption the send dialog is opened with in fSendCaption. It then compares that caption for exact equality with "SEPA Buchungen übertragen". The rest of the send path, including the caption, is probably changing so that the dialog title carries more than the fixed wording, perhaps details of what is being transferred. The exact comparison would then break for the wrong reason.

I do not want to pin the full new caption in the test. Any appended part likely depends on the data or formatting, and fixing it would tie the test to details it does not care about. A contains check would also let the wording drift to the middle of the caption. So I check that fSendCaption starts with the fixed wording. I also stream the actual caption into the failure message, so a mismatch shows what was shown. The group title check stays as it is. So does the check that two bookings end up not open with Ausfuehrungsart 'HBCI-Übertragung'. Those checks still define what "sent" means for this test.